The concurrency stress test only has the message thread change parameters, select programs, save and restore state, and open and close the editor while the audio thread renders. The plugin now has input and output meters, clip lights, a tuner with a mute-while-tuning option and a reference pitch. None of these are exercised across threads yet. Races there would slip past ThreadSanitizer in CI, so the stress test should drive them too.

At present each round of the message-thread loop sets parameters, changes program and saves and restores state. Every fourth round it also creates an editor and sizes it to 600 by 800. The new player features share state between the audio thread and the window: peaks and clip flags in playerMeters(), and the tuner's open flag, mute and reference. Nothing in this test reaches them. I'll add per-round calls from the message side. The tuner opens on even rounds, the mute follows every third round, the reference varies from 430 plus round % 21, and the input and output peaks are taken and the output clip cleared. The audio thread keeps rendering the whole time, so TSan sees both sides.

The editor needs more than construction. On the rounds where it exists, I'll dynamic_cast it to SarvokFXAudioProcessorEditor, call showTuner(true), then sleep 20 ms and call refreshLive(0.02f) three times, so the audio thread fills the tuner's samples between reads. That needs PluginEditor.h and <chrono>. Destroying the editor with the tuner open also covers the destructor calling setTunerOpen(false). The existing finiteness check on the output still applies, now with the mute toggling.